The reader class still exposes a collection of convenience entry points that callers have moved off of. These include process_count, is_64bit, pvoid_size, process_table, get_event_timestamp, the two read_events_batch overloads that take a list of field names, and the filter_events overload without cancel and report. The process_table accessor hands out a reference that is valid only under an external lock. Having several paths to the same work makes the API harder to reason about and to keep consistent. I want one documented way to project and one to filter, with nothing else left over.

Today the reader class offers several accessors, each taking reader() and returning a default when closed: process_count, is_64bit, pvoid_size and get_event_timestamp. The last one reads the DATE field straight out of the mapping after a bounds check against HEADER_SIZE. process_table is worse. It returns a reference taken from reader_.get() without holding the shared pointer, so it depends on the caller holding the interpreter lock. Projection also has two wrapper overloads that resolve field names on every call and then forward to the PmlReader-taking overload. Filtering has a three-argument filter_events that just passes nullptr for cancel and report. These are duplicates of the real entry points, or holes in the lifetime rules, and I believe nothing needs them any more. I still have to search the bindings and tests for remaining callers before I delete them.

I prefer removing them to fixing them, for example making process_table return a pointer-owning handle. The canonical route already exists: the caller holds reader(), resolves fields once with resolve_fields, and calls read_events_batch with the PmlReader. That gives a consistent view and reuses the output buffer. Keeping the name-based wrappers would invite callers to resolve fields once per slice and to read without a held reader.

With the wrappers gone, I fold their documentation into the surviving declarations. The read_events_batch comment takes over the note that records in `out` are overwritten in place and keep their storage. The remaining filter_events moves above check_filter, and its comment covers several points: ascending indices, null filter_tree meaning every event, hardware threads when num_threads is 0 or less, the Cancelled stop, `report`, FileChangedError, and that nothing matches once closed. The includes for mutex, string_view and variant look unused afterwards, so I drop them. The implementation file can also drop pml_bytes.h and pml_layout.h, since only get_event_timestamp used rd_u64 and the layout offsets there.

Alongside this, I make resolve_category file-local in its source, because only resolve_category_detailed appears to use it. The field registry's header_row gains an overload that takes a pml_layout::Field, so widths come from the layout table instead of hand-written literals like 4 and 8. Tests should still pin down several behaviours: filter_events with null cancel and report matches the old results; a closed reader yields no matches; read_events_batch on a reused vector ends with exactly one record per index; and the registry's header offsets and widths equal the layout table's.